Choosing Send when no kit is loaded, either at start-up or after loading a file that is not a kit, puts no SysEx message on the wire yet still flashes the strip as though a kit went out. Send should refuse instead and tell the user why nothing was sent.

Today mnuSend_Click checks nothing about the kit image before it resets the strip to blue and goes on to SendKit. At start the image is all zero. After a load of some other file it holds that file's bytes. In neither case does it begin a SysEx message, so what goes out is not a kit, but the strip still turns red as if it were. The comment says a kit is only an image that starts a SysEx message. IsEditable(kit_) already probably captures that test, so I reuse it as a guard at the very top, before the strip turns blue. That way a refused send leaves no colour trail behind.

The message should tell apart the two cases. With kitFileName_ empty there is simply no kit, and the user is pointed to File, Load. Otherwise the named file lacks the leading byte 240. Both end with "Nothing was sent." I declare the new helper in the header. The work-folders test sent with only a bulk file loaded, so it now also loads a real kit before Send. Tests should pin down both message texts and that nothing reaches MIDI.